The source formatting is inconsistent across files. Lambdas, local structs, short functions, constructor initializer lists and long calls are each wrapped differently. I want the whole codebase formatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In this file, `declaredRect` passes its visitor lambda to `std::visit` inline, with the variant `e` trailing after the closing brace. The local `Grown` struct in `layOutBand` sits on one line. Other files break lines differently: some put binary operators and initializer commas at the start of a line, some spread short functions over several lines, and some run long calls past the width the rest of the code keeps to. I will run one formatter pass over everything rather than fixing files by hand, so the result is reproducible and can be checked automatically.

After the pass, the lambda argument moves onto its own indented block with `e` on a separate line. Struct members go one per line, and short bodies collapse. Nothing semantic may change: the `if constexpr` branch for `LineElement` and the `normalized()` rect stay as they are. Layout and rendering tests should pass untouched, and a format check could guard against drift.